When a save finds interrupted earlier saves in its folders and cannot finish cleaning them up, the user is never told. Such findings should reach the user the same way a load's note does. The note should come once, after the running save or load ends, not in the middle of it.

Right now the only way text reaches the user through FolderWaitHooks::tell is the once-per-folder notice that saves are unprotected. Save code that discovers leftovers of interrupted saves has nowhere to report them. The thread already keeps a tAllowance with a depth and a told list. That list is probably flushed to tell when the outermost save or load ends, though I still need to check where it is drained. So I will add a function that queues text into tAllowance.told while depth is above zero and calls gWaitHooks.tell directly otherwise. Going through the thread-local allowance, and not calling the hook directly from inside the save, keeps the message from showing while a wait notice is still up.

Edge cases: empty text is ignored. A missing tell hook means silence. The same text found twice in one run is queued only once, because I check told before pushing. Text is moved in to avoid a copy. I also need to document the new use of tell in the header comment and declare the function there. Tests should pin these down: deferral inside a scope with delivery at its end, immediate delivery outside any scope, deduplication, and empty text being dropped.